Case-insensitive name comparison is written out separately in several places: the profile reader and writer, the update code's INI and URL parsing, and the curl transport. The copies are not identical. Some lower-case characters with std::tolower, which depends on the locale. One lowers only ASCII letters. So section and key matching can behave differently depending on which code reads the file. I want one shared comparison that every caller uses, so that section and key names, header names and URL schemes all match by the same rule.

In this file, ReadProfileString and WriteProfileString match section names and keys through a local SameName helper. It compares lengths and then characters via std::tolower on unsigned char, which is the only reason <cctype> is included. The update code has its own SameTextIgnoringCase built on an ASCII-only LowerAscii. The curl transport carries a third copy named EqualsIgnoreCase. For plain ASCII names the results agree. For bytes above 0x7f, std::tolower depends on the current C locale, so a non-ASCII section name could match in one reader and not the other.

I plan to put EqualsIgnoreCase, and a StartsWithIgnoreCase for the URL scheme checks, into platform/text.h under lumivora::platform. Then I delete SameName here and call the shared function at all four sites: the section test and key test in ReadProfileString, and the same two in WriteProfileString. The surrounding logic stays untouched. The first section of a given name still wins when reading, the writer still stops at the next section after the matching one, and quoted values are still unwrapped. <cctype> goes away. <algorithm> may still be needed elsewhere in the file, so I leave it. SameTextIgnoringCase sat outside the anonymous namespace, so it is probably declared in a header and may have other callers. Those, and the declaration itself, still need a look before I drop it.

Tests should pin down that "[Section]" and "[section]" select the same block, and that "Key=" matches a lookup of "KEY". Writing with a different key case should replace the existing line rather than append a new one. Non-ASCII names should compare the same whichever module reads them, under whatever rule the shared helper settles on.